Exporting a large numeric report is slower than it should be, and the time goes to work that adds nothing to the result. Every date cell is formatted by re-reading a format string. Every cell builds its error context even when nothing is wrong. The finished document is turned into text only so that the text can be parsed back into a tree for the schema check. The export should do only the work it needs, while keeping exactly the same output, the same validation verdicts and error messages, and the same short database lock.

Today the export path has three per-report costs that grow with size. isoDate calls QDate::toString with the "yyyy-MM-dd" pattern for every day, so Qt parses the pattern again on each call. In the cell checks, an ExportCell is filled in at the top of the function from subReport, f.porocilo, f.idPorocila, row and column, even though it is only used when a CellError is thrown. At the end of run, the document is serialized with toXml, the tree is dropped, and SchemaValidator::validate(text) parses the whole text again only to validate the tree it rebuilds.

For the date, I write the digits directly with snprintf using "%04d-%02d-%02d" and build the string with QString::fromLatin1. I limit this to valid days with years 1 to 9999, where the fixed-width form is unambiguous. Anything else, whether an invalid date, year zero or below, or past 9999, still goes through toString, so those rare cases keep Qt's exact output. For the cell context, I move the construction of ExportCell into the atCell lambda so it happens only on the throw path. The lambda captures by reference, which is fine because every throw happens inside the same function while f is alive.

For validation, I validate the tree in memory, before it is serialized, through a validate overload that takes the Document. That overload keeps the tree's verdict only when the tree holds nothing but XML characters and passes the schema. In every other case it falls back to validating the text, so failure verdicts and error lists stay identical to what the text path gives. After that, I produce the text once and reset the document before saveNumbered runs. The tree is freed before the file is written, and the validation still finishes before the number is taken, so the lock stays as short as before. I rewrite the comment to say this.

Tests should pin down that the tree verdict and the text verdict agree. The cases are a valid document, an empty root, a schema violation, too-long text, control characters and noncharacters, a missing schema reference, and a missing schema file. Each should compare both ok and the error lists. The fast isoDate should match QDate::toString across the years it handles and at its edges.